The station test programs each build the same record-processing setup by hand. One is a standalone tool that takes a database, a config folder, a controller port, an order key and an optional "start". The others are the soak test and the hostile-peer test. Each one fills in the same set of CycleRecordHooks, owns its own chart data and constructs a CycleRecordProcessor. The tool and the soak test also carry identical copies of the commands that send the test parameters and the "V"/"S" runs with every position occupied. This wiring should live in one shared test helper, so that a change to the processor's hooks or to the command format only has to be made once.

Right now main() in this tool creates a model::TChartDaten and a bench::CycleRecordHooks. It fills in set_controller_order_key to call station.SetControllerOrderKey, and load_order to call dm.LoadOrderHeader into station.EditCurrentOrder(). The remaining hooks are no-ops or return empty text, except storage_log, which prints to stderr. It then builds a CycleRecordProcessor from those pieces. A local Reporting sink wraps that processor and prints the stored count after each record. When "start" is given, a timer waits for the link to come up and then sends ParameterCommand and RunCommand for 'V' and 'S'. Those helpers live in an anonymous namespace. The soak test and the hostile-peer test repeat the same hook block almost word for word, differing only in where storage_log writes. The soak test also repeats both commands, taking an int32_t key where the tool takes a QString.

I'm moving this into a test::DatabaseRecording class behind a "DatabaseRecording.h" header. It takes the station, the database manager and a storage-log callback, and it owns the chart data and the processor. Processor() exposes the processor so callers can install it as the cycle record sink directly, or wrap it the way Reporting does here. Alongside it go test::AllPositionsParameterCommand and test::AllPositionsRunCommand. I could make a plain factory function that returns a processor. I'm not doing that because the processor holds the chart data and the hooks capture the station and dm by reference, so one object that owns everything keeps lifetimes simple. That works both as a local in main() and as a unique_ptr member in the fixtures.

The key type needs a decision. The soak test formats an int32_t, while this tool uses the raw argument string. I'll settle on an integer key and convert here with args[4].toInt(). That changes behaviour slightly: a non-numeric argument now becomes 0 instead of being copied verbatim into the command. That is probably acceptable for a test tool. The run command's position count also needs a look. This tool hardcodes 36 and the soak test uses kPositions, so the shared helper should use one source for that number, and it probably needs to be 36 for this tool's commands to stay unchanged.

Other things have to change too. The soak and hostile-peer fixtures drop their charts_ and processor_ members and the CycleRecordProcessor include, and hold a recording_ instead. The new files also have to be added to the build targets of all three programs. For testing, the existing soak test is the main check that exactly one stored record per scheduled cycle still holds through the helper, along with the hostile-peer checks. The tool itself should still print "stored N" as records arrive. A small check that the command strings match the previous text byte for byte would pin down the format.